The application's window container exposes its members as FormMain, FormSetting, FormStatistic, Connection and LogFiles, and the viewer offers Store(). These names don't follow the project's convention for data members and accessors. The test suites reach into these objects everywhere, so they must stay in step. The goal is consistent, conventional naming across the code and the tests with no change in behaviour.

The windows object held by SimulatedWindows gives access to its parts through capitalised names: FormMain, FormSetting, FormStatistic, Connection and LogFiles. The viewer form exposes its data store as Store(). Other members follow a lower-camel convention, with a trailing underscore on data members, so these stand out. I'm renaming them to formMain_, formSetting_, formStatistic_, connection_ and logFiles_, and Store() to store(). A header-only alias that keeps the old spellings alive would leave two names for everything, so I'm doing the full rename instead.

This file's accessible-names test only touches formSetting_ (for the TWiFiPage lookup and the settings date pickers) and formMain_ (through ViewerControls for the chart and table pages). Its expected field counts of 8, 4, 4 and 2 stay as they are. The other suites need the same mechanical update: the limits, device-detection and log-files tests, and probably any remaining test or production code that uses these members. Widget names such as ChartPage and LoggerPage, and the Timer1Timer method, keep their spelling, since they're outside this rename. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.